When a PNG capture writes no frame at all, for example because the --from/--to range holds no frame time, the run fails but still leaves behind an empty capture directory that did not exist before. A run that produces nothing should leave nothing. The directory should be gone again and the message should say that none was made. A directory that already existed must stay as it was.

Today `open` calls `fs::create_directories` on the capture directory without noting whether it existed. `finish` treats two failures the same way: no frame written, or a problem while earlier frames exist. In both it discards the staging work and reports "<dir> was left as it was". When the run created the directory itself, that message is wrong and an empty directory stays behind. I'll record in `open`, before creating anything, whether the path existed, using `fs::symlink_status` so a dangling symlink counts as existing and is never removed. I'll keep that in a new `made` member.

In `finish` I'll split the branches. With nothing written, `discard()` runs as before. If `made` is set, the lock is released first, because it probably lives inside the directory, and then `fs::remove` takes the directory out. `fs::remove` only deletes an empty directory, so anything unexpected inside it is left alone. The message becomes "no frame was written; no D was made". The problem-with-earlier-frames branch keeps its old message. A test should run an empty range such as --from=101 --to=115 and check for exit 1, that message, and no D afterwards.